When the settings file grows far beyond any real size, for example 30 MB of well-formed XML, the app still reads it whole as a document. That happens at the start of work, at every dialog and at every save, and each read costs a great deal of memory and time. A file like that should count as damaged, the same way an unreadable one already does. At the start and at a save, it should be kept beside the original as a backup and replaced by the template. When settings are loaded, the defaults should apply, the log should say the file is too large, and the file should be left as it is.

The existing test DamagedFilesAreKeptBesideAndReplaced establishes the rule for a file that cannot be read. The damaged file is kept beside the original, the template takes its place, and LoadSettings then gives the defaults (WinScale 100, Protection kDefaultRect). A file that is well-formed but huge does not trip that rule. Every entry point, meaning EnsureConfig, LoadSettings and SaveSettingsChanges, probably loads it as an xml::Document in full before anything else happens. A parsed document costs roughly thirty times the file's size, so one oversized file turns every dialog into a large memory spike.

I don't want a special path for this case. The simplest rule is that a file past some sane size counts as damaged, and the existing keep-beside-and-replace handling takes over. That way oversized files get the same backup, the same template and the same defaults as broken ones. A streaming read that stops after the settings section looks tempting, but I reject it. The test file puts a valid win_scale of 150 and an fmUsageReport rect at the very top, so a reader that stops early would pick them up. I want the file not to be read at all. That is why the test expects 100 and kDefaultRect rather than the values in the file. The size check has to come before any parsing, in each of the three places, and the settings code outside this test file still needs that look.

The load step differs from the other two. LoadSettings runs at each dialog and should not rewrite the file on its own. So it returns defaults, writes a line containing "слишком велик" to log_forestry.txt, and leaves the file at its exact size until the next start. EnsureConfig at the start and SaveSettingsChanges at a save do move it aside to forestry.cfg.bak whole and write the template. For the save step, the saved change, a WinScale of 130, must be applied on top of that template.

Measuring memory is the awkward part. ru_maxrss is a high-water mark for the whole process, so measuring in the test process would mix the three steps together and include whatever the runner did before. Instead, each step runs in a child: the same test binary, started through /proc/self/exe, with a gtest filter on this one test. Environment variables choose the step and the app folder. The child records its peak before and after the call and prints how much it grew, plus the resulting scale for the load step. The parent asserts that growth in kilobytes times 1024 stays below the file's size. That bound is loose enough to be robust and still far below the thirty-fold cost of a real parse.

Some edge cases shape the setup. Writing the file happens in the parent with a 64K-element filler repeated until it passes 30 MB, so the child's peak is not polluted by building it. The XML stays well-formed, closed with </forestDeclaration>, so the only thing wrong with it is its size. An empty log file is created up front so the log assertion has something to read. The child gets a generous timeout of 300000 ms in case a regression makes it parse anyway. The exit code and stderr are checked, so a crash shows up as a crash and not as a missing "grown" line.

After a step, the test pins down several results. For ensure and save, the .bak file has exactly the original size, the new file loads with root forestDeclaration, and the reloaded settings carry 100 or 130 with UsageReport at kDefaultRect. For load, the output shows "scale 100", the log contains the reason, and the file is untouched. Together with the memory bound, these cover both halves of the requirement: the file is never read, and it is handled exactly like a damaged one.